Arena results tell us how each game went, but not which opponents the engine was still facing once only three remained. We want each game's result to name those last three seats, matching the order of drop-outs in the game's own record, plus which of them mattered most. Resumed games must report this correctly too.

Today arena::run returns one result per game with its index and its saved file text, and the resumed-games test only checks that both games play on from the saved position. I'm adding two things to the per-game result in the arena code: a per-seat flag set for the last three opponents (an eight-slot array indexed by seat, slot 0 unused) and a threeMost seat, with 0 meaning none. The arena probably tracks drop-outs while playing. For a resumed game that tracking has to cover the drop-outs already in the loaded portion, or the set will be wrong. I'll need to check how the resume path rebuilds state.

I'll test this against the record rather than against the arena's own bookkeeping, so the check is independent. I scan the file text for each "out" word followed by a seat number, take the first four, and treat seats 1 through 7 not among them as the last three. If fewer than four seats dropped out, the expected set stays all false, so a short game must leave the field empty. The second game is known to reach that point, so its set must match. Any game with a non-empty set must match too. A nonzero threeMost must be one of the three.